A freshly constructed Buffer cannot scroll on its own. Its default scroll handler aborts until the terminal installs one, so every test fixture and benchmark has to copy its own scrolling logic. A bare buffer should scroll its region up correctly by default.

The ReflowBuffer test fixture installs a `buffer.scroll` lambda that calls its own `scrollUp`. That method pushes a blank line and bumps yBase, or recycles one when the ring is full, then marks the bottom row's wrap flag and moves yDisp to the base. It only handles a region that starts at the top. The buffer fixture and the benchmark keep similar copies. Once Buffer's constructor defaults `scroll` to `scrollRegionUp`, this copy is redundant. Worse, it could drift from the real behaviour, for example in how it treats linesTop and the recycled line's generation.

So I drop the lambda and the helper. The fixture's line feed at the scroll bottom calls `buffer.scroll(false)`, which now runs the buffer's own scroll. The reflow tests should still pass as they are. The scrollback counts, yBase and wrap flags they check now come from the buffer, so a failure there points at Buffer and not at the fixture.